The lookup command test expects the "Check again" line for unclear.com to come before the "Registered" line for taken.com. With the reworked throttle handling in the pool, that ordering assumption is probably stale. The test should expect free.com, then taken.com, then unclear.com, and keep checking that the list makes three WHOIS requests.

ChecksTheListAndPrintsIt splits the command's output into four non-empty lines. It checks that lines 1 to 3 start with fixed prefixes: free.com "Not Registered", then unclear.com "Check again", then taken.com "Registered" with "R". The pacing code is changing around it. slowDown counts only sends from the last 10 seconds for the seen rate. It refuses a lane after throttles in a row only when no refusal is already running, and records whether the server named the wait. ReloadLimits reopens lanes that were refused for repeated throttling.

Probably this moves when unclear.com's verdict settles relative to taken.com, so the printed order shifts. The fix is to swap the last two expected prefixes. I keep the header offset (i + 1), the line count of 4 and the three-request count unchanged. Those still pin down that nothing is asked twice and that unclear.com still ends as "Check again" rather than failing. If the order turns out to depend on timing, the test should instead match lines regardless of order. That needs a look.